The host system layer, the code that touches files, folders, the clock, the registry, the event log and libraries, still carries test-only failure hooks. Nearly every call first asks whether a failure should be faked for it, and some fake an error code as well. That test machinery runs in the shipped program, adds a parameter to internal helpers, and muddies what each call really does. The host layer should report only what the operating system actually answers, on both Windows and POSIX, with no simulated failures left in it.

Today almost every `HostSystem` entry point starts by calling `Fails` with a `Point` value. On Windows, `SearchFolder` checks `Point::kListFolder` before resolving the full path. `CheckFolder` checks `kCheckFolder`, `CreateDirectoryAt` checks `kCreateDirectory`, and `CurrentFileTime` checks `kClock` and returns 0. `OpenJudged` takes a `Point` argument, and when it fires it sets `ERROR_ACCESS_DENIED` and returns `kFailed`. The POSIX side does the same thing, sometimes by setting `errno = EACCES` inside a conditional expression. Registry queries, key probes, the event source, `LoadLibraryAt` and `FindSymbol` all have their own points too. The result is that production paths carry a branch whose only job is to fake a failure.

I want the host layer to be a plain wrapper over the system calls. So I am deleting each `Fails` check outright instead of disabling it behind a build switch. A switch would keep the `Point` parameter in `OpenJudged` and keep the odd `errno`-in-ternary forms, and those are the things that make the real control flow hard to read. Once the checks are gone, `OpenJudged` no longer needs its `point` argument. Its signature shrinks to folder, entry, access, judge, facts and opened. Every caller changes with it: `DeleteEntry` and the three calls in `OpenMessage`. The comment above `OpenJudged` should stop mentioning the failure point. The one-line bodies of `CreateDirectoryAt` fold onto a single line on both platforms.

The edge I care most about is `OpenMessage` on Windows. It first opens with `GENERIC_READ | DELETE`, and on `kFailed` with `ERROR_ACCESS_DENIED` it retries read-only and marks the handle as not deletable. The injected failure set exactly that error, so it could steer this fallback artificially. After the change, the fallback runs only when `CreateFileW` itself denies access. That is the behaviour the comment describes: an account that may read but not delete.

Some errors now come only from the real call. On POSIX, `CheckFolder` tells missing from failed purely by `stat`'s errno (`ENOENT` or `ENOTDIR` means missing). `SearchFolder` returns `kNotStarted` only for a real `ENOENT` from `open`. `Unlink` still fails early on a negative descriptor. `CurrentFileTime` returns 0 only if `SystemTimeToFileTime` fails.

Other things have to follow. One registry file drops its include of the fault header, and this file and the other platform files probably should too, if nothing else in them uses it. That needs a check per file so the build stays clean. Once no caller of `Fails` or `Point` remains anywhere, the fault header and its implementation can probably go as well. Any build entries for them would go with them, but I need to search the project before removing anything. Tests that armed these points to drive failure paths will stop compiling or stop failing as expected. They need to be removed or rewritten to fail the host through real conditions, or through whatever substitute system interface the tests already use. Which of these applies still needs a look.

Tests should pin down a few things. Normal operations still succeed against real temporary folders: listing, deleting an old file, opening a message and creating a directory. A missing folder still yields `kNotStarted` from `SearchFolder` and `kMissing` from `CheckFolder` on POSIX. A path that names a file still gives `kNotAFolder`. Where the platform allows, a message that is readable but not deletable should still open and come back marked not deletable.